When a case is backed up and later restored to its initial state, the loads with random variability keep drawing from where their random streams left off. So each scenario run after a restore gets different random factors. Restoring should put each injector's stream back where it was at the backup, so that every scenario draws the same sequence of factors.

BACKUP_DATA_mp_BACKUP_INIT_STATE registers the initial-state arrays with `saved`: the injector arrays (EQTYPINJ sized by xi, PRMINJ and ZINJ by ni), the two-port ones, and so on. The random-variability loads draw from counter-based streams. Their position per injector lives in LOAD_VAR_DRAWS, and that array is not registered. A restore therefore rewinds everything except the draw counts, and later scenarios continue the sequence instead of repeating it. Because the streams are counter-based, the count is the whole stream state. Saving that one array with ni as its size is enough; there is no generator object to serialize. I am assuming LOAD_VAR_DRAWS is indexed 1..ni like its neighbours, and that is worth confirming in load_mod_var.hpp.

The test runs the omib case with BACKUP_REQ set. It records LOAD_VAR_DRAWS[1] and draws five factors through LOAD_MOD_VAR_mp_RANDOMIZE, checking that the count advanced by five. It then calls RESTORE_INIT_STATE and expects the count to be back at its saved value and the next five draws to match the first five exactly.